The dry-run tool builds its updater object with transfer limits that carry only the first value and the stall time. It ignores the build-time minimum transfer speed that the real updater now uses. The dry run should use the same transfer limits as a real start, so its report matches what the updater would actually do.

The dry-run main builds a CUpDateApp from UPDATER_BASE_URL, the key, the authorities and the library names, the same inputs the real entry point uses for theApp. Its limits are TransferLimits{15, UPDATER_STALL_SECONDS}. The real updater is getting a third field, UPDATER_LOW_SPEED_BYTES, so that a slow transfer, not just a stalled one, is caught. With aggregate initialisation the two-value form probably still compiles and quietly falls back to whatever default the struct gives the new member. That is exactly the kind of silent drift a dry run exists to expose.

I could pull the limits into one shared helper. The code already spells out this argument list at both construction sites, though, so I keep that pattern. I pass the same three values here as in theApp and leave the 15 and the stall seconds as they are. I still need to confirm that the dry-run build defines UPDATER_LOW_SPEED_BYTES as well, or it will fail to compile. A test should check that the dry-run app and theApp end up with equal TransferLimits, including the low-speed value.